The rule that decides whether a smoothed loop bounds a disc on the torus or the Klein bottle, and how its class is reduced, lives as a private helper inside the bracket-polynomial source. Other code that counts or classifies loops cannot reuse it. It should be a shared, documented routine with the smoothing diagram, with identical results for the bracket polynomial.

Today ComputeBracketPolynomial calls an anonymous-namespace helper, IsTrivialLoop. It mutates the TLoopClass in place and returns whether the loop is trivial. On the torus the class is left alone and only (0, 0) is trivial. On the Klein bottle, (0, ±2) becomes (0, 2) and stays non-trivial. Every other class is taken modulo 2 with std::abs, and an odd second entry forces the first to 0. Because the helper is file-local, any other place that needs the same identification of classes would have to copy it, and the copies could drift. I am moving it unchanged next to TSmoothingDiagram as IsTrivialSurfaceLoop, declared in the header with a comment that spells out the reduction. I am not making it a member, since it needs no diagram state.

The bracket file then calls the shared function and no longer needs <cstdlib>. The smoothing-diagram source needs std::abs available, which I should check. The in-place reduction matters, because callers probably group non-trivial loops by the reduced class. A test should pin down the cases below on the torus and on the Klein bottle, plus a negative odd entry, and confirm that bracket outputs are unchanged:
(0, 0) is trivial.
(0, ±2) is kept as (0, 2).
(1, 1) reduces to (0, 1).
(2, 0) reduces to trivial on the Klein bottle but not on the torus.